The main window's bar manager has no main-menu bar that tests or other code can find by name. It should have an empty, hidden menu bar, so the window layout matches the expected bar set and the toolbar stays the only visible command bar.

Right now TFrmMain::BuildToolBar creates only the toolbar and names it "BarManagerBar2". The "2" suggests a first bar is expected, but nothing carries the name "BarManagerBar1". QMainWindow already provides a menu bar through menuBar(). So I name that one "BarManagerBar1" and hide it. A new, separate QMenuBar would be redundant, and menuBar() keeps it tied to the window's layout. Calling menuBar() creates the bar lazily, so doing it inside BuildToolBar makes sure it exists before the toolbar is built. I add no actions, so it stays empty.

The test in toolbarAndStartState should pin down three things right after construction. findChild<QMenuBar*> finds "BarManagerBar1", the bar isHidden(), and its actions() list is empty. The existing toolbar checks stay as they are. Both the test file and the window source need the QMenuBar include.